The command-line runner decides for itself whether a file is a memory image or an assembly source, and reads and reports each kind its own way. The simulator is about to load assembly sources too, so three tools would each judge a file, word its errors and print its name differently. I want one shared behaviour: the same image-or-source rule, the same readable errors with file names shown the same way, directories refused, and a short image still loaded with the rest of memory zero. Running the same file through any tool should give the same result and messages.

Today LoadProgram relies on a private IsImageName that upper-cases the last four characters and compares them with ".ZLT". An image goes through ReadImageFile into a heap-allocated ImageRead, whose string error is printed and whose memory is then copied over the caller's. A source goes through ReadTextFile, then Assemble into a heap-allocated AssembleResult. The raw path is printed in the short and long image warnings. Each step is done slightly differently from the assembler tool, and the simulator now needs the same image-or-source choice and the same assembly step, so keeping a private copy here would let them drift.

I want this file to use the shared pieces instead. The local IsImageName goes in favour of the shared one. The image is read straight into the caller's memory with ReadFileStart, which saves the extra copy and the 64K temporary. Because the caller's memory may already hold something, I fill it with zero first, so a short image leaves the rest of memory at 0, as the warning promises. The assembler tool gets the same effect by starting from a value-initialised image. Sources go through AssembleSourceFile, which returns the error and the result together. The reading step and the assembly are then one shared call here rather than chained by hand, as the assembler tool still does with ReadTextFile and Assemble. Errors become objects tested as booleans and rendered with Message(), and file names in warnings go through ShownName, probably so odd names print consistently. Both reads take Accept::AnyButDirectory, the same choice the assembler tool makes.

The edge cases to keep are the exact-size image, which gives no warning; the short one, which warns and zero-fills; and the longer one, which warns and loads only the first kMemorySize bytes. An assembly that fails still prints every diagnostic before returning false. I need to check that nothing else in this file still needs image_file.h or the header that provided std::toupper.

Tests should pin down that a lower-case ".zlt" is still treated as an image, that a short image leaves zeros in memory even when memory was filled before, that a directory is refused with a message, and that a source with errors prints its diagnostics and loads nothing.